When someone presses Escape or closes a multi-button popup with its close box, the dialog currently answers as if the first button had been pressed. For a connection-failure popup whose first button is "CLOSE", an offhand Escape ends something the user never chose to end. Dismissing a popup should give the answer that changes nothing. For a Yes/No question, that means No.

Today `QtDialogs::choice` makes the first added button the escape button. If nothing was clicked, `indexOf` returns a negative index, and that is mapped to 0. The interface comment states this: closing counts as the first. The cause is not a bug in Qt handling. It is a policy baked into the dialog layer, which cannot know which of the caller's buttons is harmless. Reordering every caller's buttons so the harmless one comes first would distort the visible order. I'd rather have each caller say which index Escape means, so `choice` gains an `escapeIndex` parameter. `escapeIndex` becomes the escape button when it is in range, and it is also the return value when no button was clicked. For `confirm`, I set No explicitly as the escape button and document it.

Every caller of `choice` and every fake implementation has to pass or accept the new argument. The test fake just ignores it. Each real call site still needs a look to pick the right index. The test should check that clicking keeps button order, and that both the close box and a real Escape keypress return the given index, using 1 with "CLOSE"/"OFFLINE".